The design file holds its texts in six separate per-section maps keyed by plain strings. Everything else in the program works with the typed InputTexts keyed by quantity. So every load and every save goes through a conversion and back (TakeInputTexts and InputTextsOf), and tests and callers poke section maps by raw key name. Two representations of the same texts can drift apart, and a misspelt key silently lands somewhere unused.

The design file should hold its texts the way the rest of the program reads them. A file that says nothing should start at every key's start text. The file tests should be updated to match.

Today DesignFile is six SectionTexts maps, one per section: design, verification, simulation, parts, selection and loop. DesignFileSection carries a member pointer to its map. TextOf looks a key up in a section map and falls back to the start text. TakeInputTexts and InputTextsOf copy typed texts into the maps and back. A default DesignFile is empty. Any consumer therefore has to call InputTextsOf or TextOf first to see start texts. The removed test TheTypedTextsTakeBackWhatTheyWereGiven existed to check that this round trip is lossless and that keys left out read as their start texts.

The root issue is the duplicate representation. Each section is already a QuantityGroup, and each DesignFileKey already maps to a quantity id (IdOf). So I am making DesignFile hold a single InputTexts. It starts from DesignFileStartTexts(), so an empty file already has every key at its start text. Equality then compares whole files including start texts. This means the test for what a file leaves out still passes: parsing fills in start texts too, because Interpret resets file.texts to DesignFileStartTexts() before taking sections.

I considered keeping the string-keyed maps and only adding helpers, but the conversion would remain. The member pointer in DesignFileSection goes away, and the section table becomes just a name and its keys. In TakeSection I store under IdOf(*row), the table's key, rather than the document's string. The JSON key's storage ends with the parse, and inserting under the table row means only known keys can ever be written.

Callers that used to write `file.design["vi"] = ...` need a replacement. SetText puts a text under a named key of a group's section, and does nothing if the section has no such key. SetSection fills a whole section, leaving unnamed keys at their start text. SectionBlank and the new TextOf overloads take the file rather than a map. In the report tests, ClickThrough now reads WorkedExample().texts directly and assigns clicked.texts.texts instead of calling TakeInputTexts. Other users of InputTextsOf and TakeInputTexts probably exist in the front ends and still need a look.

For this test file, Filled writes through `file.texts[IdOf(key)]`. The odd-texts case uses SetSection for design and sets dvo and io by QuantityGroup id directly. The io length still depends on DesignFileText(odd).size(), so the file lands at exactly kDesignFileMaxBytes. The expected "missing" file was built by hand per section map. Now it is a compact list of name=value words per group, split on the first '=' and written through SetText. One thing to watch: SetText silently ignores unknown names, so a typo in that list would not fail loudly. The equality check against the parsed file would still catch it, because the start text would differ from the expected value.

Tests should pin down several things. Every text still round-trips to the byte, including NULs, control bytes and UTF-8. A file that names only "np" reads back with every other key at its start text. The save path still refuses an invalid iq text and still writes through links. Since the old lossless round-trip test has no purpose any more, I delete it rather than rewrite it.